Today a single stray stamp can derail synchronisation. The front end trusts the IMU and odometry streams from their very first sample, and a scan's header stamp from the moment the scan arrives. One glitched stamp far ahead can make scans stop waiting, or push good data aside. The IMU stream should count only once a steady run of samples follows its first. Odometry should count only once a few samples follow its first. A scan's stamp should be trusted only once the next scan confirms it. Lone stamps far ahead should be skipped with a warning. The front-end tests need to follow this behaviour.

At present a scan goes out as soon as the IMU sample after its span has arrived. Odometry takes part from its first sample. Once odometry runs, a scan also waits for the odometry sample after its span. The front-end tests depend on this. They feed two IMU samples around a span (kH + 0.0625 and kH + 0.25), one cloud at kH, and then expect a frame. The first odometry test feeds three samples, out of order, and relies on odometry running straight away. Since nothing is asked to prove itself, one bad stamp counts as much as a good one.

The fix is to make each stream earn trust. The IMU stream counts once ten samples follow its first within a step. A later sample continues the stream if it comes within twenty of its periods. Odometry runs once three samples follow its first. A scan waits until the next scan confirms its stamp. The other obvious choice is to bound how far a stamp may jump ahead of the last one. That still lets a glitched first sample define the stream, and it does not help the first scan at all. Confirming by what follows covers both problems.

In this file most tests need two fixes. Each one feeds a lead-in of IMU samples before kH, and a second cloud at kH + 0.125 to confirm the first cloud's stamp. I'll add a fixture method imu_lead_in(until) that feeds the shared helper's samples through front_end_ and asserts each is accepted. The method's name matches the free helper, so inside it I qualify the call as testing::imu_lead_in. The lead-in is eleven samples 1/64 s apart, the last one 1/64 s before `until`. No lead-in sample falls inside a span, so the IMU stamps checked in the non-finite test stay kH and kH + 0.125.

The first test changes more. Odometry is now fed in order: kH − 0.0625, then kH + 0.03125, kH + 0.09375 and kH + 0.25, tagged 1 to 4. The first sample lies before the span and is left behind by the start. Three samples follow it, so odometry runs, and the scan then waits for the sample past its span. The later expectations in that test that read odometry tags still need a look so they match the new numbering. The insert-only cloud moves from kH − 1.0 to kH − 0.5, which makes the expected nanoseconds 625000000 rather than 125000000. The comment says that cloud's stamp confirms the next one. I take the move to mean kH − 1.0 was probably too far back to count as a confirming neighbour, but I should check the real rule.

There is one edge case in the gyroscope warm-up test. Samples held back during warm-up must not start the stream. The first sample after warm-up, at kH + 0.5, starts it, so I feed a run from there using the shared step, with one sample fewer than the lead-in count. I also add a confirming cloud at kH + 0.25. The vendor-span test needs the same treatment: a second cloud from the vendor's own factory, at kH + 0.125. In the worker-ending tests (the token senders going, intake refused after the worker ends, a thread failing) the extra cloud is what gets the worker into its wait. Without it they would pass for the wrong reason.

What the tests should pin down here: frames come out only after the lead-in and a confirming scan. The insert-only frame keeps its decoded, time-ordered points and its new stamp. An odometry stream with three samples after its first makes the scan wait for the sample after its span. Skipped non-finite IMU samples still never reach the worker. Glitch warnings and waiting limits belong in the synchroniser and odometry-warning tests.